Transport streams are recognised but never analysed, and Matroska/WebM files get no container analysis at all. The fuzz harness has no way to exercise either format. We want both parsed and summarised like the other containers, and we want fuzz entry points for them so the new parsing code is tested against malformed input.

This file holds the inline fuzz entry points. Each one wraps a container reader in RunOver, drives it over the fuzz input, and then runs the same reporting the main driver does. RunAsf, for example, builds a CSupWav, reads its header and adds metadata lines. The driver is gaining transport-stream analysis through CSupTS and ReportTransportSummary. It is also gaining Matroska analysis through CSupMKV and ReportMatroskaSummary, and MatroskaRow now identifies Matroska by the EBML DocType. None of that code is reachable from the fuzzers yet, so I am adding RunTs and RunMkv next to the existing runners. They need the Ebml, StreamReport, SupMKV and SupTS headers.

RunMkv calls MatroskaRow on the reader's header before analysing. It discards the result, so the only purpose is to fuzz the EBML DocType scan itself. Unlike the driver, which runs a length check after the Matroska summary, it adds metadata lines after the summary. RunTs calls only the TS summary, because the driver uses no length check or metadata for TS either. I am keeping these runners close to the driver so the fuzzers cover the real code paths. The fuzz targets that call them probably still need registering elsewhere. Tests should confirm that truncated EBML sizes, huge element lengths and misaligned TS packets neither crash nor read past the buffer.